The engine can only attach a hint to its big blocks after taking them from the ordinary free store. It cannot obtain memory that is actually backed by large pages, because it has no way to ask the system itself. The host can ask, so the host should be able to hand the engine a provider of large-page memory instead of a hint. Each block must go back to the provider that supplied it, even if the installed provider changes or is cleared while blocks are still live. When no provider is installed, or the provider has nothing to give, the engine should fall back to the free store.

Today the hook is a plain function pointer held in a relaxed atomic. AllocateLargePageBlock rounds the request up to whole large pages, with at least one page. It then calls aligned_alloc, throws bad_alloc if that returns null, and passes the block and its rounded size to the advice hook if one is set. FreeLargePageBlock just calls std::free. The memory therefore always comes from the C heap, and the hook can only advise the system about pages it did not choose. I want the host to supply the pages itself, so the hook becomes an object with an allocate and a release. The frame then installs a system source in place of the advice function.

Once a source gives the memory, freeing has to return it to that same source. The simple approach is to ask the currently installed source on free, but the installed source can change while blocks are out. The tests clear it mid-way, and a module may reload. So I keep a map from each block to the source that produced it, guarded by a mutex. Blocks are at least a large page, so there are few entries and a lock is fine. The map lives behind a pointer that is never deleted: a list held in some other static object may free its block during shutdown after a destroyed map would already be gone. Because the pointer now refers to an object whose members are read, I switch the store and load to release and acquire.

There are several edge cases. If the source returns null, I fall back to aligned_alloc. If recording the block in the map throws, I release the block to its source before rethrowing, so it does not leak. Freeing a null pointer returns early. A block that is not in the map was taken from the free store and goes to std::free. A source's release needs the size, so FreeLargePageBlock now takes bytes and re-rounds them the same way allocation did. I pull the rounding, including its overflow check, into one helper so both sides agree. Every caller has to pass the size: the pool's run deleter passes RunPages times LargePageBytes, and the pooled free path already knows its bytes. I should still check for any other callers.

The tests move from an advice recorder to a source recorder. They should pin that small lists never reach the source and that a large block's recorded size is whole pages. They should also check that a pool run is taken once per run and that slab arenas take their large slabs from the source. Finally, after the source is cleared, a block taken earlier should still go back to the recorder, while new blocks come from the free store.